Once a picture is handed to the local artwork server, its address serves whatever currently sits at that path. If the picture is later replaced by a link to some other file, or another file is renamed over it, the server hands out that file's bytes instead. Only the file that was actually handed over should be served, and anything put in its place afterwards should get the 404 answer. Rewriting the same file in place should still be served as before.

Today `Picture` holds only the resolved path and the file name. `answer` checks the request line and Host header, then calls `readRegularFile(path, ...)`. That function opens the path non-blocking, follows any link, and only checks that the target is a regular file within `kMaxPictureSize`. So the hand-off pins a name, not a file. Anything later placed at that name gets read, whether it is a symlink to a private file or a different file moved over it. Resolving links at hand-off time does not help, because the swap happens afterwards.

I want to record the file's identity at `set` time. I'll `stat` the path with links followed and keep the device and inode as an optional pair, empty when nothing is there. That goes into a small struct carrying path, name and identity, which `get` returns and `answer` takes. When reading, I'll add `O_NOFOLLOW`, so a link now standing in the picture's place fails to open. After `fstat` I'll compare device and inode, which catches a renamed-over file. A truncating rewrite keeps the inode, so it is still served, and that is the intended behaviour. With no identity, the read fails and the answer is 404. Callers of `answer` and `get` on the server side need updating, and the header comments should describe the new rule. The test should cover the three replacements: link and rename give exactly `kNotFound`, and the in-place rewrite returns the new bytes.